Barometric pressure always comes from the program's quadratic fit of elevation. That fit drifts badly from the standard atmosphere at high sites: 4 % low at 8,000 ft and 39 % low at 20,000 ft, which skews humidity ratios and volumes. Users want to be able to choose the ASHRAE standard atmosphere instead, while the fit stays the default.

The psychrometric state record holds the site elevation, the unit flags and a single-precision pressure. Its only pressure routine is PsyPressure, which gives the quadratic fit rounded to single precision. I am adding a PressureModel field to the record, with 0 meaning the fit and 1 meaning the standard atmosphere, and a PsyStandardPressure declaration next to PsyPressure. Keeping it as a separate function, rather than giving PsyPressure a mode argument, leaves existing callers of the fit alone. The calculation can then choose between the two by the record's field.

The standard formula has an edge. Above roughly 145,000 ft the base of the power goes non-positive, so the function returns 0 there instead of a NaN. The calculation's existing check for a positive pressure then rejects the state with the usual range message. Any code other than the standard-atmosphere one should count as the fit.

A test should check four things: that each model's pressure at 8,000 ft matches its function, that the humidity ratios for a fixed wet bulb differ as expected, that an odd code behaves like the fit, and that an elevation of 150,000 ft fails once under the standard atmosphere.